The --warp option only accepts 1 or 2, and its help text says so. The game is moving to a table-driven set of levels, where the number of levels comes from the level descriptions instead of being fixed at two. Warp should accept any existing level number. It should reject anything else with a message that gives the valid range, so that testing or playing a later level never requires editing the command-line code.

Today main() takes the --warp value and accepts only the exact strings "1" or "2". Anything else gets "--warp takes 1 or 2" and exit code 2, and an accepted value then goes through std::stoi. The usage text also says "--warp 1|2". With the levels now described by a shared table (game::Levels() from level/level_table.hpp, which the level end check, window title and memory warm-up also read), the hard-coded pair is the one place still assuming two levels. I check the argument against the table's size so the limit follows whatever the baker produces.

The validation has to be strict before any conversion. Empty strings, signs, spaces and non-digits must be refused, because std::stoul would throw on garbage or quietly accept a leading space or minus. I require only digits and at most three characters, so stoul can never overflow. Then I require a value between 1 and Levels().size() inclusive. Zero and out-of-range values get a message naming the upper bound, and the exit code stays 2. The later std::stoi call stays as it is. A test should cover warping to the last level, rejection of 0, of size+1, of "-1" and of "abc", and the error text.